The section G/H tests build their input directly from Unicode text: readers are constructed straight from strings, and table cells are assigned Unicode values. Input from a real run arrives as CP932 bytes, so these tests take a shortcut that real input never takes. Readers and tables in the tests should be built the same way real input is, so the tests keep exercising the real path.

The lead-field test builds a FieldReader straight from a concatenated Text. The too-many-rows test resets table h to 3 columns and 12767 rows, then writes U"-1" into column 1 of every row. The sibling section tests (B, D and the RecordTable tests) are moving to shared helpers: a reader made from encoded text, and a table built from rows of Text. Where cells are still written one by one, they go through AssignCp932 on EncodeCp932 output. I will use the same helpers here so every section test builds its input one way. I will include the shared section-input support header in place of record_tables.h, and bring ReaderOf into scope beside Cp932Lines and TempDir.

For the reader, I only swap the construction. The text, the BeginSection letter and the expectations stay as they are. For h, I build a table from 12767 rows of a single U"-1", using the local Records alias. This file calls TableOf with only the rows, which is probably an overload or helper that works out the width. I still need to check that the width it gives covers every column L201Lines reads from h, since the old table had 3. The test must still show that one row below the limit fits. That means exactly 32767 lines, with the last line still "2767,   0.00,   0.00,,,,,,,,,,,,".